The odometer widget still feels like a wrapped ActiveX control rather than a Qt widget. Colour properties are raw OLE colour numbers, so a system colour cannot be read as the colour actually shown. Shape, style, line, wheel preset and mouse pointer properties are plain ints with no names. The font is exposed twice, once as the control's Font and once as QWidget's font. We want Qt-style properties: colours as QColor, resettable to the new-widget colour, with the raw value still reachable; named enumerations whose values match the control's numbers; a single font with a change signal. Errors that setters currently throw away should be reported.

Right now every colour getter and setter passes the control's quint32 straight through. So borderColor() on a fresh widget returns the ButtonFace system-colour code, not the palette colour being painted. The line, digit-shape, digit-style, wheel-library and mouse-pointer getters return int. controlFont() and setControlFont() sit on the public class next to QWidget's own font, and notifyPropertyChanges emits controlFontChanged. Several setters discard the control's result with a (void) cast: setMouseIcon, setMousePointer, takeInheritedFont, setControlFont and the EnabledChange path in changeEvent.

For colours, the public getter should return a QColor, resolved through site->surface().resolve so that system colours come out as the palette colour. A QColor cannot carry "follow the system colour". If colours were only QColor, then setBorderColor(borderColor()) would quietly freeze a system colour into a plain one, and forms and callers could no longer keep a palette-following value. I therefore keep the number reachable through paired xValue()/setXValue() accessors. The QColor setter converts with zol::fromQColor and forwards to the value setter. An invalid QColor is ignored rather than turned into black. Each colour also gets a reset function that restores the first-placement default, taken from limitsOf(id).firstPlacement through a small newWidgetColor helper. That keeps the defaults in one table instead of copying constants into the widget.

For the enumerations, the getters return named enums: LineStyle, DigitShape, DigitStyle, WheelPreset and MousePointer. The setters keep taking int, so forms written by older widgets, which hold plain numbers, still load. The named values must equal the control's numbers. I pin that with static_asserts against toNumber() of the control's own enums and against zol::MousePointerCode. Any drift then fails at compile time instead of mis-mapping silently. For pointers I assert Default, LastStandard and Custom, which bound the range.

The font should be QWidget's font alone. controlFont and setControlFont move into ZerEzivuWidgetPrivate with the same logic as before: compare descriptions, mark fontChosen, and sync back while the widget is alive. changeEvent's FontChange path calls the private version. QWidget has no font change signal, so the header adds fontChanged, and the notify line emits it using QWidget::font as the getter. Tests still need to reach the control's font to prove the two agree, so I add a test hook that exposes the private controlFont and setControlFont. That way they need not come back to the public class.

The discarded results go through zol::skipError with a short description of what was being attempted. The failure then has a name and a place to go instead of vanishing. Whatever skipError does with it should be checked in its header. Besides this file, the header needs the Q_PROPERTY declarations under Qt naming, the Q_ENUMs, the reset and value declarations, and the new signal. It also needs the private declarations and the test hook.

The tests should pin down several things. Property names should be in Qt camelCase, with no separate Font property. Colour getters should be QColor: yellow for the default digit colour, alongside the 0x0000FFFF value. A form should set the digit colour as red through QColor while the raw value stays 0x000000FF. A form should be able to give digitShape and inLineStyle as names or numbers. Setting a plain QColor border should stop following the palette, while the default value should still be the ButtonFace code. Finally, fontChanged should fire, caught by an explicit spy, and the font chosen through the font property, through the control hook, or through a style sheet should be kept.